The game only learns that the right mouse button was released, and the Tab key never arrives as its own key, so the logic cannot tell when a right press begins or react to Tab. A right-button drag is wanted to pan the camera, with a short press still counting as a click. Tab should reach the game as well.

The platform header's vk namespace defines Back, Return, Shift and other keys but has nothing at 0x09. The Message::Kind enum offers LeftDown and LeftUp but only RightUp for the right button. In the SDL layer a right press with down set falls through without producing any message, and SDLK_TAB has no mapping. The window procedure wants to pan on a right drag and keep a smaller movement as a click, and it needs to see the press to know where the drag started. So I add vk::Tab = 0x09, which matches the Windows value the rest of the table follows, and a RightDown kind next to RightUp.

I insert RightDown right after RightUp instead of reordering, so the kinds listed before it keep their positions. The SDL translator must then report both right-button edges, the way it already does for the left button, and map SDLK_TAB to vk::Tab. A test should check that a right press gives RightDown and a release gives RightUp, and that Tab arrives as 0x09.